The window benchmarks for the task-force list still reach into the old platform report-list control. Since the windows now sit on the Qt GUI backend, those benchmarks no longer match and must be brought onto it. The delete-rows benchmark should keep measuring the same behaviour and checking the same row count.

In this benchmark, ListOf takes the task-force list with window.control<platform::ReportList>(res::kIdTaskForceList). BM_DeleteThreeRows then compares rowCount() on that control with kRows - 3. Windows now present their controls through the gui::qt layer. The shared benchmark header is moving to gui::qt::ReportView and gains a windowbench::ListOf(window, listId) helper built on gui::qt::WidgetOf. That makes the old control<> call and the ReportList type stale here. The army benchmark is being moved over the same way.

I'll have the local ListOf return gui::qt::ReportView* and forward to windowbench::ListOf rather than calling WidgetOf directly, so every benchmark looks up its list the same way. ReportView probably has no rowCount() of its own, which is why the header and the other benchmarks ask model()->rowCount(). The row check here should do the same. The selection helper above should work unchanged, since SelectRows already takes a ReportView. The benchmark should still fail with "rows" when deleting three rows doesn't leave kRows - 3.